The measurement report should be saved as a PDF into the configured export directory. That directory may be new and several levels deep. Today only the export procedure knows how to create every missing level. The report needs the same behaviour, so it does not fail on a fresh path.

ExportProcedure has a private createDirectory that walks a path one level at a time and calls FileStore::makeDir for each level. It uses a backslash for drive paths and a slash otherwise, drops trailing separators, and starts after "X:\" or "/". The new report path resolution needs exactly this to create the directories in toCreate. I don't want to copy the loop into it. The helper only depends on FileStore and DriveMap anyway, so I'm moving it there as makePath, next to makeDir. ExportProcedure then calls m_files.makePath, and its private declaration goes away.

The behaviour should stay the same. For a drive path the search starts at index 3, and for other paths at 1. The last level is made when indexOf returns -1, and the first failing makeDir ends it. A test should pin down a multi-level drive path, a trailing separator, a path with only one level, and a failure partway through.